Printing a grid report today works only through the long PrintGrid entry point. It takes an owner window that is never used and nine header values passed one by one in a fixed order. New callers that already hold the report header values as one bundle have to unpack them just to have them repacked inside. Callers should be able to hand over the header values as a single bundle, without the unused window. Existing windows must keep working unchanged.

PrintGrid takes an owner widget that it marks Q_UNUSED. It also takes title, printerOption, unitName, the start and end dates, makerText, printDateText, extraHeader and layoutValue. It refuses a null or empty grid with "未发现可以打印的内容。". It then copies every value field by field into a local GridReportArgs, builds the ReportDescription with describeGridReport using gHospitalName and the user name, wraps the grid in a SpreadGridTable with row numbers, and calls PrintReport. The struct already exists; it is only hidden behind the positional signature.

I'll pull the body into a new PrintGridReport(grid, args, direct) that takes the GridReportArgs directly. PrintGrid stays as a thin wrapper so the windows that call it positionally don't need touching. The wrapper builds the args with brace initialization. That relies on GridReportArgs being an aggregate whose members are declared in exactly the order title, printerOption, unitName, startDate, endDate, makerText, printDateText, extraHeader, layoutValue. I need to check the struct's declaration, because a reordered field would silently put the wrong text in a header line. I could drop owner from the old signature too, but that means editing every caller for no gain. I'll keep it and add a comment explaining why it's ignored.

The header comment needs to move the behaviour description onto the new function and stop calling owner the calling window. The ReportLayout include also moves to output/pages, which should be the right path now. A test should pin two things. First, both entry points refuse a null grid and a zero-row grid with the same message. Second, PrintGrid with distinct values yields the same ReportDescription as PrintGridReport with the equivalent struct, which catches any field-order mismatch.